The state cache code decides whether to store normals by testing `shadingMode == 0`. That bare number repeats the meaning of the shading modes in yet another place. These checks should read as the named lit-vertex-colour mode, so that the cache agrees with the rest of the loader and stays correct if the mode values are ever revised.

Today EncodeStateCache sets withNormals when mesh.shadingMode is 0. CacheReader::Read sets withNormals_ the same way. Both decide on that test whether the per-triangle normals are written and read, and the reserve size depends on it too. The only thing tying 0 to "lit vertex colours" is the shading::kLitVertexColours constant, which ObjLoader's header brings in from SceneNumbers.h. That field now holds a shading::Mode with a named default, kLitVertexColours. The loader, ShareTopology and the draw code compare against shading::kLitVertexColours, kFlat and kObjectList. These two cache checks are the remaining literal zeros here.

I am swapping each literal for shading::kLitVertexColours. The writer and reader must still test the same condition, or the normals block gets misread. Using the same named constant on both sides keeps them in step. Probably the cache file includes the header that defines the modes through ObjLoader's header, but that needs a look. A test should check that a lit-vertex-colour mesh round-trips through the cache with its normals, and that a flat mesh does not carry them.